Reading a touch screen's contact layout adjusts the field positions for a missing report ID byte with a local lambda. The lambda is applied field by field to each finger's six fields and the contact count, and each of those calls can be forgotten. Moving a field, or a whole finger's fields, by some number of bits should be a single operation on the layout types themselves, so every caller shifts fields the same way and no field gets missed.

Today ReadContactLayout computes idBits, which is 8 when touchId is 0 and 0 otherwise. A lambda subtracts that from bitPosition of any present LayoutField. The finger loop then calls it separately on tipSwitch, inRange, confidence, contactId, x and y. The contact count reuses the lambda further down. Nothing in the layout types knows how to move a field, so anyone else who needs this must rewrite it, and adding a field to FingerLayout would not update the list.

I'm giving LayoutField a Shift taking a signed bit count that only moves present fields, and FingerLayout a Shift that visits all six fields through an initializer_list. The shift is signed so a report ID byte can be taken into positions as well as out, and idBits becomes int32_t so I can pass -idBits. Absent fields (bitSize 0) must stay untouched, as before. A test should check that a layout read with no report ID gives the same positions as before, including contactCount and absent fields left at their defaults.